The real-time clock drops ticks whenever its thread comes late or the CPU is held. It counts them as "missed", and those statistics exist only on the real-time clock. Lost ticks put the program's timing wrong. Ticks that fell due should still run, in order, up to a bound. Any clock should report late, caught-up and dropped ticks, and a fresh measuring window should be possible.

Today the stats live in RealtimeClock::Stats, reached through a real-time-only stats() call. The tools that print them have to dynamic_cast the clock and fall back to an empty struct. Those stats mix two things: tick counts (late, missed, max lateness) and whether the thread got SCHED_FIFO. The "missed" count records edges that pass while an earlier one is still being delivered, and those edges are simply gone. I want the clock to catch up instead. So "missed" no longer fits, and what I need to count is ticks that were late, ticks that were caught up (the next edge was already due before delivery), and edges dropped when a backlog is older than one second.

I'm putting a TickStats struct beside IdleReason in the Clock interface, with tick_stats() and restart_tick_stats() as pure virtuals, so callers read counts without knowing which clock they have. Restarting zeroes every count and the worst lateness, and the caller must hold the CPU with interrupts disabled. The header comment spells out the definitions: late means more than a quarter period after the edge, at most 100 us. The thread facts move to a separate setup query. The virtual clock needs its own implementation, probably plain counting. Tests should pin down that a stall under one second delivers every due tick in order and counts them as caught up. A longer stall should add to overruns and dropped. Restarting should zero everything.